The command-line tool is to keep a lasting history of its runs and to write its records durably, in a per-user state folder. The portable file layer cannot do what that needs today. It cannot open a file without truncating it while still creating it when missing. It also cannot build a missing folder chain, delete a file, make a new folder entry survive a crash, turn a relative name into an absolute one, read an environment variable as UTF-8, or say in the system's words why a call failed.

The layer's disposition choice is only open-existing or create-always, and create-always truncates. A history that grows across runs needs a third case: open the file as it stands, or create it empty. On Win32 that maps to OPEN_ALWAYS; on POSIX it is O_CREAT without O_TRUNC. I keep the other helpers in this layer too, not in std::filesystem or plain getenv. Names here are UTF-8, and Windows needs the wide calls (CreateDirectoryW, GetFullPathNameW, _wgetenv) to handle them properly. GetEnv treats an empty variable like an unset one, so an empty state-home setting probably falls back to a default.

The edge cases sit mostly in MakeFolders. An empty name is false, and a folder that already exists is true. Recursion stops at a leading slash, and on Windows also just after a drive colon, since "C:" alone is drive-relative. A racing creator's already-exists error counts as success. FlushFolder fsyncs the directory on POSIX and is a no-op on Windows. AbsolutePath returns the name unchanged if the lookup fails. LastErrorText reads errno or GetLastError, so callers must use it straight after the failing call. Tests should point the state folder at a temporary one so they never touch the user's history.